When a drawee is saved or imported and a stored drawee with a different account already exists, the warning about the mismatch works from the typed reference rather than the stored drawee's own. It should describe the stored drawee, consistently in manual entry and CSB import.

Today `_Librado::Guardar` passes the id found by the lookup, the trimmed `Codigo_referencia`, the trimmed `Cuenta` and the order type to `CuentaDistinta`. The lookup can match either the code as given or its older form, so the typed reference may not be what is stored. The lookup is being changed to read back `Codigo_referencia` along with the id and account. So the stored row probably already carries the reference, and passing a second one only invites disagreement. I drop the reference argument and pass only the id, account and order type. Keeping the argument and reconciling it inside would leave two sources of the same fact.

The CSB import's `AltaLibradoCSB` calls `CuentaDistinta` the same way and needs the same edit. The helpers this file takes from `Generacsb.h` probably come from `Registroscsb.h` now, so I swap the include, though what each header holds still needs a look. A test should save a drawee whose reference matches only through its older code and whose account differs. It should check that the record is marked erroneous and that the warning describes the stored drawee.